Filled circles drawn in a batch through `Circles` sometimes land one pixel away from where the surface's own `ToDevice` says their centre is. The existing test only asks for agreement within a pixel, so this slips through. It shows up when a centre sits exactly on a pixel edge or a unit in the last place to either side of one, and under user scales whose divisions are inexact, such as thirds and sevenths, an upward y axis, or an offset negative scale. Each batch circle should occupy exactly the pixel that holds its device position, so that batch and single drawing agree.

The only existing check, `ABatchCircleLiesOnThePixelThatHoldsItsCentre`, compares bounding boxes and lets the centre, and the width, differ by up to 1. That tolerance hides any disagreement between how the batch path picks a pixel and how `ToDevice` maps a user coordinate. My guess is that the batch code does its own scale-and-offset arithmetic, or rounds instead of flooring. Either could give a different answer by an ulp exactly at a pixel boundary, or whenever the scale division is inexact. I still need to read that code to confirm which.

The definition I want is simple: the pixel of a batch circle is the floor of the device position that `ToDevice` returns. I would rather route the batch path through the same conversion than add an epsilon or a tolerance. A tolerance only moves the boundary where the two methods disagree. Sharing the mapping removes the disagreement. Whatever changes in the surface code, this test has to pin down that definition exactly.

The test draws one circle with `Circles` at the raw centre. It draws a reference circle at the user coordinate of the centre of the floored device pixel, computed through `FromDevice`. Then it demands identical images, not near ones. It covers four scales: the default twips scale, a 3-by-7 scale, an upward y scale, and an offset scale with negative height. Four device edges are used: 50, 37, 63 and 12.5. The last is deliberately a half pixel, so it is not an edge at all, and the floor must still hold there. For each edge the centre is taken exactly on it and nudged one ulp with `std::nextafter`. The nudge moves x and y in opposite directions, so one test exercises both sides of the boundary at once. It also catches an axis-specific sign mistake, which matters for the flipped y scale. The radius, 40 times `ScaleWidth()` over 1500, keeps the circle a similar device size across scales.

The new test needs `<cmath>` for `std::nextafter`, `std::floor` and `HUGE_VAL`. The existing tolerant test can stay as it is. The new one is strictly stronger at the boundary cases.